Every header in the project is included by bare filename, which only works while all source directories sit on one flat include path. Include directives should name each header's module subdirectory (engine, formats, app, imageio and so on). That makes dependencies between modules visible and stops name collisions.

This file, probably a test of the LUT save form, includes ColorSpace.h, Dialogs.h, Error.h, FormatRegistry.h, Image.h, LUT.h, LookControls.h, LookTransfer.h, LutFormat.h and LutSaveForm.h by bare name. That relies on the build adding every module directory to the include path. I'm switching each one to a path from the source root: engine/ for the colour and LUT core, formats/ for FormatRegistry and LutFormat, and app/ for Dialogs and LutSaveForm. The same rewrite runs across sources, headers and tests, including tests/cli/CliHarness.h and tests/app/FakeDialogs.h. I'm keeping the existing include order rather than re-sorting it, so the change stays mechanical and easy to review.

The build configuration probably also needs to change. Its include paths should point at the project root, not at each module folder, and that still needs checking. Otherwise a stale bare include could keep compiling by accident. The test is that a clean build and the full test suite succeed with only root-relative include paths.